When a context may not read the field a parent model uses to join a relation, the related documents still carry the matching foreign field with the same value. Lookups, relation filters and aggregates can therefore expose a value the rules hide. Related documents should not carry that field, and filters or aggregates on it should be refused, including through nested relations.

Today `is_field_readable_overlay` checks only the root segment of a path against the model's own `readFields` decision. The relation predicate check and the lookup projection judge each related model by its own rules alone. The problem is that the relation's `foreign_field` holds exactly the parent's `local_field` value, so hiding the local field on the parent does nothing if the child exposes the foreign field. I could try to fold this into the per-model decision, but the hidden field depends on which relation path reached the documents, not on the model. So I want two small helpers declared next to `is_field_readable_overlay`, one deciding the hidden join field for a relation and one testing whether a path reaches it. That way the predicate checker and the lookup pipeline both ask the same question.

The hidden field chains. If the parent's documents came through a link whose key is hidden, and the local field is that key, the child's foreign field must be hidden too. That is why `parent_hidden` is passed down. Matching compares root segments, and also a name a SQL source maps onto the column via `schema::column_field`, so an alias cannot get around it. In lookups, hiding "_id" needs care: "_id": 0 alone would keep every other field, so it goes beside the kept fields or in a later stage. When a federated merge joins through the hidden field, the lookup has to fetch it and the merge removes it, so the projection must not strip it. Tests should cover filters on the foreign field, aggregates on it, and nested predicates being refused. They should also check that lookup output lacks the field, including the "_id" case.